On a high-DPI screen the menu bar's tool buttons show the same six 16 x 16 pictures they show at 96 DPI. Beside text and dialogs that scale, they look tiny and hard to hit. When the window moves to a monitor with a different DPI, the bar keeps whatever it was built with. The bar should use sharp pictures drawn for the DPI in use, 1.5 times or twice the size where the screen calls for it, and never stretched. The layout below the bar should follow its real height, and the bar should be rebuilt whenever the window's DPI changes.

AddToolButtons calls CommandBar_AddBitmap with IDB_TOOL_BUTTONS at TOOL_IMAGE_SIZE whatever the screen is. BuildMenuBar then adds the buttons and, in full screen without a menu bar, the adornments. Nothing in this file updates appState.menuBarHeight after the buttons go in. The panes below are probably laid out from that height. A bar that grows with larger pictures would therefore overlap them unless the height is measured again here.

The resources now hold two more strips for the tool buttons, drawn at 24 and 32 pixels, along with cell sizes that take the toolbar's fixed 8 x 6 padding into account. I'll keep a small table of these, largest first: the 200 and 150 percent strips with their TOOL_CELL_* sizes, and the base strip at 100. I'll walk down it until a strip's percent is no more than ScaleForDpi(100, appState.dpi). The walk also stops at 100, so the last entry catches any DPI below 150 percent and the loop cannot run off the table. At 120 DPI the 100 percent strip is chosen, because I would rather have smaller crisp pictures than blurred ones. I considered scaling the 16 x 16 strip at run time, but stretching bitmaps is exactly the blur to avoid. Choosing among pictures drawn for each scale also fits the new logo and keyboard variants.

After the buttons are added I'll refresh menuBarHeight. With a menu bar I'll take the window rectangle's height, and only if GetWindowRect succeeds. With a command bar I'll use CommandBar_Height. If GetWindowRect fails on the menu-bar path, the old value stays as it was. For moves between monitors, the main window gets a WM_DPICHANGED handler. It sets appState.dpi and then calls a new RebuildMenuBar, which destroys the existing bar if there is one and builds it again. The caller then repositions the window, recomputes the gutter and resizes the panes. The order matters: the bar has to exist at its new height before ResizePanes runs. I still need to check that DestroyWindow on the menu bar leaves no stale handle in appState before BuildMenuBar assigns the new one.

A test should check which strip is chosen at 96, 120, 144, 192 and a DPI above 192, and that the largest strip is the one picked at the top. It should also check that menuBarHeight grows when the 200 percent strip is used. Finally, after a simulated WM_DPICHANGED, there should be exactly one bar and the top pane should start below it.